Each graph window the program closes stays alive, hidden, together with its thread, device context and region, until the process ends. The fuzz test even allows for this leak. Closing a window, or opening a new one in its place, should destroy the old window for real. The test should then hold window objects to a fixed bound.

At present the fuzzer's OpenWindow and CloseWindow just call the library and carry on. The comment in OpenWindow says every closed window stays hidden with its thread until the process ends. The census check makes room for that: CensusAsExpected lets the DC and region counts grow by kWindowContextsPerWindow per window opened, on top of kWindowContextCacheGrowth. Once the library tears the window down properly, that allowance would only hide a regression. So I drop the per-window term, keep just the cache-growth bound, and stop threading windowsOpened through SettledCensus. The count is still useful in the failure message, so that takes it straight from fuzzer.WindowsOpened().

The census alone cannot say which call kept a window. So the fuzzer checks directly. It records Graphics().window.hwnd before CloseGraphWindow, and before OpenGraphWindow replaces the window. After the call, IsWindow on the old handle must be false. A null handle before the call is skipped. The comments on OpenWindow and WindowsOpened still describe the leak, so they need rewording. OpenWindow stays rare for another reason: each window costs a thread and time to open.